The scoreboard has no way to take back an accidental change during a game, such as a stray clock stop, a wrong score or a mark. F4 should undo the last change, even when another window has focus. A user binding on F4 must still take precedence, as it does for F1 and F2.

Right now commandForKey maps fixed keys such as Help and Options after the user bindings, so a binding already hides F1 and F2. passedCommandForKey, which handles keys forwarded from another window, returns None for keys the window keeps and otherwise returns only boundCommand. A fixed key therefore does nothing from another window. I'll add UndoKey (115, F4) to commandForKey after Options. In passedCommandForKey I'll fall back to Undo only when no binding claims 115, so a binding keeps its priority there too. frmScoreBoard needs a case for Command::Undo that calls m_game.undo(). The journal also needs names for undo and redo events.

The existing dispatch test should check three things. With default settings, 115 maps to Undo. It also maps to Undo through passedCommandForKey. Once BuzzerKey is set to 115, the passed command becomes Buzzer. I'll update the test's comment to say that F4 also undoes from another window.